This header's layout no longer matches what the project's formatter produces, so running the formatter churns it and buries real edits in noise. It should be laid out exactly as the formatter emits it, with no change in meaning or behaviour.

The header's opening comment is wrapped so that "bytes." sits alone on a second line. The trailing comments on the Name, Color and Size members of TDocFont are aligned with one space less than the formatter now emits. Nothing else here differs from the formatter's output. This looks like the same pass that reformats the dialog code elsewhere, where one-line functions and single-line case bodies are being expanded. I treat it as a mechanical reformat, not a hand edit. Hand-picking a different wrap or alignment would just be undone on the next formatter run.

The fix is to join the comment onto one line and widen the comment alignment by one space. Both touch only comments and whitespace. The TDocFont fields, their defaults, the style-bit description and the defaulted operator== keep their meaning, so the stored binary layout cannot be affected. No test is needed beyond the existing build and test suite passing unchanged. Running the formatter again afterwards should leave this file untouched.